When a list in the results window only gets the keyboard focus (for example by tabbing into it), its first row becomes current without being selected. The windows still treat that row as the chosen student or question. Retest or delete could then act on a student nobody picked. Only a truly selected row should count as the choice.

Today QuestionPanel hooks QListWidget::currentRowChanged straight to ResultsPresenter::selectQuestionRow. showAnswers passes m_questions->currentRow() to setRows. A list that takes the focus from the keyboard gets a current row with nothing selected, so the presenter is told a question is chosen when none is. The student lists in ResultsWindow and keepInStep have the same mistake. That one matters more, because a delete or retest acts on the presenter's selected student.

I'll listen to itemSelectionChanged and read the row through a shared helper, selectedListRow, which returns -1 when nothing is selected. That way the presenter can go back to no selection. For the answers I'll use m_presenter.selectedQuestionRow(), so the presenter's state is the one source of truth and the widget's stale current row is not. keepInStep has to mirror only real selections, with a row of 0 or more. A test should tab into the names list and check three things: selectedStudentRow stays -1, the delete button leaves the result file in place, and a click still selects the row in both lists.